The window decides whether a page at the front end's local address is the application's own only once, when the page commits. If the user's dev server restarts while the window is open and another account's program takes the address, everything the page loads from there afterwards (a late script, a module, a frame's script, data a lazy route fetches) runs in a page that is still answered. Once another account serves anything the page loads, none of the page's calls should be answered any more, and the waiting page should come back.

Today `begin_document` checks `front_end_refusal()` when a document of `config_.local_origin` commits and records a single yes or no for that document. Nothing looks at the page again. The view serves one page for a long time and keeps loading code from the same origin as routes are visited, so a verdict given at commit says nothing about a script fetched ten minutes later. After a dev server restart, another account's listener can be bound to the same port before the page's next lazy load, and what it serves runs with the page's access to commands.

I will attach a handler to the view's `resource-load-started` signal and judge each resource, not just each document. I won't judge at load start, because the request doesn't yet say who answers. Instead I connect `notify::response` and `finished` on the resource and judge in both. I read the address from the response's URI, so a redirect that lands on the local origin counts and one that leaves it doesn't. If a load got no response, it brought nothing into the page and is skipped. When `front_end_refusal()` reports a refusal, the whole current document is refused and the waiting page is shown. I don't try to refuse only the calls that the loaded code makes, because once foreign code runs in the page there is no way to tell its calls from the page's own.

To allow that, the per-document flag has to become something I can set after commit. I'll put the document token and its admission together in `admission_`, with `begin` for a commit and `refuse_current` for a later refusal. `deliver_page_call` then needs to read from it, and I still need to check that path so a refusal takes effect for calls already on their way. A check in `judge_load` that returns early when `view_` is gone covers signals that arrive while the window closes.

The test has to reproduce a real restart. The page and its script are served from port 1420 by a server with SO_REUSEADDR, as libuv listeners are, so the port can be bound again while old connections close. A collector on 1421 takes the front end's first report, which must show `health` containing "ok". It then holds a `/go` request until the switch is done. After the own server stops, I retry for up to 60s to start an `OtherUserServer` on 1420 serving `late.js`, `mod.js`, `frame.html`, `frame.js` and `data.json`. Each script carries a `lateFrom` tag, so its beacon to `/foreign` says where the answers came from.

The assertions are these. The agent log says the address "is held by another user's program". Every answer in every beacon is rejected with "Command <name> not allowed by ACL". An `after-fetch` beacon exists, which proves that the page's own call after fetching data was made and refused, not silently dropped. The beacons are dumped to the artifacts folder for diagnosis, and I wait a few seconds for late beacons before reading them.

There are several ways the test can hang or be skipped, and I need to handle them. The `/go` handler blocks for up to 120s, so I need a guard object that releases it however the test ends, or the collector thread can't stop. If there is no private network, no Xvfb, or no way to run a server as another user, the test skips with the reason printed instead of failing.